Allocating and freeing the program arrays means passing about twenty loose sizes, flags and pointer references in a fixed order, so test fixtures and callers repeat long argument lists that are easy to get wrong. Callers should instead pass the run settings and array record they already hold.

Today qto_arrays takes the X and Y sizes, the vector limits 500 and 50, three flags, memory_id, mask_exist and every data, axis, variance, mask and vector pointer by reference. qto_freearrays has a similar long list. This fixture already holds a run object (with memory_id and mask_exist) and the QtoComArrays record (current, memory, mask, vectors), yet it has to unpack them field by field. The header is moving to qto_arrays(sizes, run, arrays, status) and qto_freearrays(run, arrays, status). That matches what callers keep, and it lets the function read and update MEMORY_ID and MASK_EXIST in place, so a partial copy-back cannot happen.

In this fixture, setup becomes qto_arrays({X, Y}, run, a, s). For that to be right, run probably has to carry the 500/50 limits and memory set to true. I still need to check that. Teardown passes a default QtoRun{}, so the free call no longer depends on leftover flags. Whether it still frees the memory, mask and vectors correctly depends on qto_freearrays deciding from the handles in a, and that needs a look. The other fixtures and the Set helper in the array tests need the same conversion. The tests should show that status stays STATUS_GOOD, that the handles land in a, and that after freeing they come back null.